Several binary readers each carry their own little-endian helpers and position arithmetic. The TGA decoder has a private cursor type and a 16-bit loader, the WAV and Ogg readers have their own 16- and 32-bit loaders, and the metatag block reader has its own as well. Every copy is another spot where a bounds check can drift or be subtly wrong. I want all of these readers to share one bounded, byte-order-independent way of walking a buffer. TGA decoding must behave exactly as it does now: the same fields, the same refusals and the same messages.

Right now the TGA decoder wraps its input in a file-local Cursor struct. That struct has a data pointer, a size, a position and a single Take that returns a pointer and advances, refusing when the count exceeds size minus pos. Decode takes the 18-byte header in one piece. It then fills the Header with a positional aggregate initializer from raw offsets: bytes 0 to 2, Le16 at 3 and 5, byte 7, Le16 at 12 and 14, and bytes 16 and 17. Le16 is also used for 16-bit palette entries, for two-byte colour-map indices and for 16-bit true-colour pixels. The truncation check reaches into the cursor's fields directly with in.size - in.pos.

None of that is wrong. It is the same code the WAV, Ogg and metatag readers each carry in their own form, so I am moving them all onto one shared nByteCursor in core. It will provide Holds, Take, Skip, Seek, GetPosition, GetRemaining, bounded little-endian ReadU8, ReadU16 and ReadU32 that return false at the end, and a static LoadU16 for bytes already in hand. In this file the local Cursor and Le16 go away. The member becomes an nByteCursor built with parentheses instead of braces, and the remaining-bytes check uses GetRemaining.

For the header I could keep taking 18 bytes and indexing them through LoadU16. That would be the smallest edit. But the offsets would stay magic numbers in an initializer whose meaning depends on the declaration order of Header's fields. Instead I check Holds(kHeaderSize) once, so the short-file refusal and its message stay as they are. Then I read each field in file order and Skip(4) over the x and y origin. Once Holds has passed, the individual reads cannot fail, so I don't check their results. A short comment names the skipped bytes. The new sequence has to land exactly where the old one did: the map fields at 3, 5 and 7, the sides at 12 and 14, and depth and descriptor at 16 and 17. It also needs the cursor to finish at position 18, just as Take did, so the image ID and colour-map data after it are still found where they were. I still need to look at Header to confirm that each field's type matches the width of the read I use. ReadU16 into a field that is not a uint16_t would not compile, or would pick the wrong overload.

For pixel values and palette entries I keep the existing flow, which hands out a pointer to the bytes, and only swap Le16 for nByteCursor::LoadU16. Those bytes have already been bounded by an earlier Take, so another cursor per value would only add overhead. The other reads in the file probably keep using Take unchanged, and the new class has to offer it with the same pointer-out signature. LoadU16 must assemble the value byte by byte, low byte first, as Le16 did, or 16-bit TGA colours would come out byte-swapped on some hosts.

The shared header and class have to exist with exactly these names and semantics. The WAV, Ogg and metatag readers move onto it alongside this file. Their own bounds checks will depend on Skip and Read refusing rather than clamping, so that contract matters beyond this decoder.

Tests should pin down a few things. A header of known bytes should decode to the expected type, map first and length, entry bits, width, height, depth and descriptor. A file of 17 bytes should fail with the "too short for its header" message. A body shorter than the declared minimum should fail as truncated. A 16-bit true-colour image and a 16-bit palette should decode to the same BGRA values as before. A two-byte colour-map index should resolve correctly. Decoding without a picture should still only check, without allocating.